During start-up the splash screen stays on top of every other window. When the program has to ask something before the main window appears, the dialog opens behind the splash or is covered by it. That happens with the first-run language question, and also with an error about a missing or damaged data file. The user cannot see the question, or cannot type into it, and start-up seems to hang. Any dialog the program opens while the splash is up must come to the front, be the active window and have keyboard focus. The splash should get out of the way while the dialog is open and come back afterwards.

Today the dialog layer (the Dialogs interface, with ProgramDialogs as the real implementation and ScriptedDialogs for tests) opens modal dialogs with no notice to anyone. The splash is a frameless window that stays on top, and it knows nothing about them. So a message box, the language list or an error shown during start-up competes with the splash for the front. The splash wins, or the dialog never becomes active and gets no keyboard focus.

The cause is that nobody tells the splash a dialog is up. I could give each start-up call site the job of hiding the splash, or parent every dialog to the splash. Both spread knowledge of the splash into code that should not carry it, and both are easy to miss at the next call site. The dialogs already pass through one interface, so that is the natural place to watch. I'm adding a single optional callback to Dialogs. It is told true when a dialog opens and false when it has closed. The splash registers itself through giveWayTo, hides on true, and shows and repaints on false. It has to repaint by hand because no event loop runs yet.

Nesting needs care. An error can be raised while a message box is already open. The splash must not reappear when the inner dialog closes while the outer one is still up. So each dialog method holds a small RAII guard that counts the open dialogs. Only the step from zero to one reports true, and only the step back to zero reports false. An empty function means nobody is told and the dialogs behave as before. The splash clears the watch in its destructor so that Dialogs never calls into a destroyed widget. Calls that open no modal dialog of ours should not hold the guard: shellOpen hands off to the system and showPicture shows a picture. The scripted double needs the same guards so that MainForm tests can see the splash hidden at each question. It also gets a whenAsked hook, so a test can check the splash state at the moment a dialog is asked.

ProgramDialogs needs the guard in every dialog method: msgBox, inputText, selectFromList, showError, chooseColor, the open and save file dialogs, numberPad and calendar. The start-up code in MainForm has to hand the splash the dialogs object. It also has to keep the splash in its steps, so the splash is visible during each progress step and hidden at each dialog.

For ProgramDialogsTest I want one data-driven test over all nine dialog kinds. While the dialog is shown, the watch must have been told exactly once with true. After it closes the full record must be true then false. The shown dialog must also become the active window, checked with qWaitForWindowActive, and must have a focus widget that really holds focus. That last check pins down the user-visible complaint, not just the bookkeeping. The map from row name to call keeps the rows short.

A second test opens showError from inside an open msgBox. The inner dialog must see only the single true, and the outcome must still be one true and one false. The same test then clears the watch, opens another error and checks that nothing more is recorded. That covers the empty-function case and shows the dialog still closes normally.